The exported curve SVG sets its chord and arc stroke widths from the curve's pixel width, so lines come out at a different physical size depending on the scale. A cutter needs fixed widths in millimetres, the same ones the on-screen drawing uses, whatever the millimetres per unit.

Today curveSvg writes the chord group's stroke-width as curve.pixelWidth and the arc group's as twice that. So the line weight follows pixel size, not millimetres, and it changes whenever millimetresPerUnit changes. paintSheet already draws chords and arcs with fixed pen widths of 0.15 and 0.35. I want both paths to share named line widths, chordLineWidth and arcLineWidth, and to turn them into SVG user units by dividing by millimetresPerUnit. A new test in tst_Curve should check three things: the chord width is below the arc width, the arc width sits between 0.25 and 0.5 mm, and the millimetre widths match at one and at four millimetres per unit.

There is a side effect in tst_CurveExport's render comparison. At that render's scale the arcs are now 0.35 mm, about two thirds of a pixel. Anti-aliasing makes their pixels faint, so an alpha threshold of 64 can miss them. I lower it to 24 and keep the red-over-green test and the two-pixel search.